The style-toolbar popover and chooser types use British "Colour" spelling (ColourPopover, ColourChooser, NamedColour, fillColours, `colour` parameters). The rest of the code base, and Qt with QColor, use "Color". Readers and callers have to remember both spellings. Rename these identifiers to the American spelling consistently, with no change in behaviour.

In the shape view header, ColourPopover is forward-declared and used as the return type of fillPopover() and borderPopover() and as the type of m_fill and m_border. The class itself is declared in the toolbar header alongside ColourChooser, NamedColour and the painting helpers, whose parameters are also named `colour`. Nothing is broken at runtime. The problem is purely that the names are inconsistent with QColor and with each other. I'm renaming the types themselves rather than adding aliases, because aliases would leave both spellings alive.

Everything has to move together or the build fails: the forward declaration and accessors here, the class and constructor, the connect calls on ColorPopover::picked in ShapeView::buildToolbar, fillColors() and inkFirstColors(), and the tests that name the type. I'll leave user-facing strings such as "Fill" and comments in prose as they are. I'll grep for any remaining `Colour` identifiers. The existing ShapeCard test, renamed, should still pass unchanged, which confirms the popovers behave as before.